The layout test prints a diagnostic line for the speaking face. It gives the spacing between tile and name, between tile and ring, and between name and ring. It does not say how close the highlight ring comes to the neighbouring faces and their name labels. When tuning layouts at different scale factors, that clearance is exactly what tells us whether the ring crowds or touches another face. I want the diagnostic to also report the smallest distance from the ring to any other face's tile or name, so spacing regressions show up in the test output.

Right now, when `spoken == 0`, the helper logs the tile size and the factor. It also logs three spacings: tile-to-name, tile-top to the ring's inner top, and name-bottom to the ring's inner bottom. The inner rectangle comes from `grown(ring->geometry(), -ringLine(ring))`, and that expression is computed twice inline. The call also mixes `tiles[spoken]` and `tiles[0]`, which are the same here but read inconsistently. Nothing measures the ring against the other faces, so crowding between neighbours goes unnoticed.

I'll compute the inner rectangle once and use index 0 throughout. For the new figure I need a gap between two rectangles that don't overlap, measured along whichever axis separates them. I'll add a small free function, `apart`, that takes the maximum of the four one-sided gaps (below, above, right, left), each with the −1 for QRect's inclusive bottom/right. For disjoint rectangles, the axis they are farthest apart on gives the largest value and the opposite side on each axis is negative, so the maximum is the real gap along that axis. If the rectangles overlap, the result is zero or negative, which still shows up clearly in the log.

I'll loop over faces 1 to `faces - 1`. For each one I take the minimum of `apart` from the ring's outer geometry to that face's tile and to its name label, starting from INT_MAX. That needs `<climits>`, and `<algorithm>` for the initializer-list forms of min and max. If there is only one face, the loop doesn't run and the log reports INT_MAX, which is acceptable for a diagnostic. This only changes the log line, not any assertion.